Some of our windows are meant to stay out of the taskbar and the pager on X11. That works on first show. But when such a window is hidden and shown again in quick succession, it sometimes shows up in the taskbar after all. The window manager apparently finishes handling the hide only after we have already written the skip hint for the new show, and then clears the states of the withdrawn window. Please make a quickly re-shown window reliably end up with the skip-taskbar and skip-pager states once it is mapped.

Right now an event filter, SkipTaskbarOnShow, watches top-level widgets. On a non-spontaneous Show event it takes the X11 connection from Qt's native interface and calls addSkipStates on the widget's native window. That relies on Qt sending the show event before it maps the window. So the property is written while the window is still unmapped, which is the right moment for a client to set _NET_WM_STATE directly.

The failure comes from the hide-then-show sequence. When the window is hidden, the window manager withdraws it, and per EWMH it may delete or reset _NET_WM_STATE on a withdrawn window. If it processes the unmap late, that cleanup lands after our addSkipStates write for the next show. The window is then mapped without the states. Once the window is mapped, the property belongs to the window manager. Writing it again would be ignored or overwritten. The proper route is a _NET_WM_STATE client message to the root window with _NET_WM_STATE_ADD and both atoms, using SubstructureRedirect|SubstructureNotify and source indication 1 for a normal application.

So I keep the pre-map write and add a check after mapping. I can't hook the widget's show for that, because it fires too early. The QWindow behind the widget gets an Expose event once it is actually mapped and exposed. In prepareShowing I install the same filter object on windowHandle() and mark a pending check with a dynamic property on the handle. I remove the filter before installing it so repeated shows don't stack it. I use a property rather than a member set because the filter is shared and a property lives and dies with the window. In checkMapped, I act only if isExposed() is true and the pending flag is set. I clear the flag, read the current states with the existing currentStates helper, and send the client message only if _NET_WM_STATE_SKIP_TASKBAR is missing. Checking first avoids a needless request on the normal path. I check only the taskbar atom because the two are written together. The filter now has to tell widgets from windows, so eventFilter dispatches by qobject_cast to QWidget or QWindow.

An alternative would be to always send the client message after mapping and skip the pre-map write. But then the window would flash in the taskbar until the window manager reacts. Keeping both gives the right state from the start in the normal case.

Edge cases need care. Expose fires repeatedly, for example on resize or uncovering, and the pending flag limits the work to once per show. An Expose with isExposed() false, sent when the window becomes obscured, must not consume the flag. If there is no X11 connection (Wayland or another platform), prepareShowing returns early and never installs the window filter. I assume windowHandle() is non-null after winId() has created the native window; that is probably safe for a top-level widget but worth keeping in mind. Extracting x11Connection() removes the duplicated native-interface lookup. I also need the QWindow and QVariant includes.

A test should cover the following. Showing a window sets the skip states. Hiding and immediately re-showing it, with the states stripped between the write and the map, results in a client message that restores them. A window that already has the states gets no client message. Multiple Expose events during one show produce at most one check.